The install log lives in process-wide globals: a pointer that is null until the installing page creates it, a separate owner, a file-level line index, a suspension counter and an "earlier log unreadable" flag. Every caller and test has to create it, remember to release it, and accept that lines are silently dropped when no log exists. I want the log to be an ordinary object its owner holds, with several logs able to coexist, and able to receive folder and file records from the safe-file helpers directly. Behaviour must stay the same: case-insensitive dedupe, nesting suspension, NUL-damaged logs merged on save.

Today the log is a `std::vector<std::string>*` named `InstallLog`, owned by a file-local `unique_ptr` and pointed at by `CreateInstallLog`. Next to it sit `logIndex` and `indexedCount`, which hold the upper-cased lines so that `AddLogLine` checks a new line in constant time. There is also `earlierLogUnread`, which stops `SaveInstallLog` from writing over a history it could not read, and the `LogSuspendCount`, `LogFileName` and `InstallStarted` globals. `AddLogLine` returns early while suspended or when the pointer is null. `LoadInstallLog` creates the log if it is missing. `SaveInstallLog` does nothing without one. `ReleaseInstallLog` clears all of it, along with `LogFileName`.

The trouble is that all of this state is shared and hidden. Each test fixture has to call `CreateInstallLog`, and anything that forgets `ReleaseInstallLog` leaks the log into the next test. The benchmark has to release explicitly as well. Two logs can never exist at once. The "no log yet" null state also forces a guard in the add, load and save entry points. I want to turn the log into a class whose instances carry their own lines, index, indexed count, suspend count and unread flag. Those fields can then simply be members, and the file-local statics go away.

I considered keeping the free functions as thin wrappers over a single global instance. That would still leave one shared log and the same test coupling, so I'm not doing it. Instead the class derives from the `Recorder` interface in SafeFiles.h and implements `FolderMade` and `FileWritten` as "Made Dir: " and "File Copy: " lines. The file helpers can then be handed the log itself, without going through a global. `LogSuspension` takes an `InstallLog*` and treats null as "nothing to suspend". That keeps the old "no log, nothing happens" meaning at the call sites that may not have one.

Several edge cases have to carry over. Lines can still be edited directly through `Lines()`, so `CatchUpIndex` stays lazy and still forgets the index when the vector has shrunk below `indexedCount_`. `Load` no longer needs to create anything. It sets `earlierLogUnread_` when the file exists, and clears it only after a clean read with no NUL bytes, so a zero-filled log still merges on save. `Save` becomes const and no longer checks for a missing log; its merge with an unreadable earlier file and its refusal to overwrite a file that is still unreadable stay the same. `Add` keeps the insert-then-push order so that a rejected duplicate never reaches `lines_`.

Removing `LogFileName` and `InstallStarted` from this unit means they need a home elsewhere, probably with whatever owns the installation. Every user of the old free functions and of the `InstallLog` pointer still needs a look and a rewrite: the installing page, the helpers that used `LogSuspension`, and the benchmark. The benchmark can construct a fresh log per run and drop its `ReleaseInstallLog` call. Its main can hold one log as the installation's owner would.

For tests, the fixture should just hold an `InstallLog log` member. `AddSkipsLinesEqualWithoutRegardToCase` should show that an accented upper-case variant is rejected while a different letter is kept. `SuspensionNests` should show that only the line added after both resumes survives. The save test still checks CR LF endings and the flush on both the first write and the replacement. The loaded-lines and NUL-byte tests carry over through `log.Load` and `log.Lines()`. The old test for adding without a log no longer makes sense, because an object always exists.